The star effects for taking an object, opening an object and tipping it (the take, open and tip effect factories and the renderers they build) have to be handed the whole game desktop. Yet all they use from it is the running game, for screen positions, and the flag that holds back the level-complete screen. That ties the effect code to the desktop window. It makes the effects hard to build or test apart from it, and hard to reuse where play runs in another host. The effects should depend only on the play state they actually need.

Each effect factory in this file takes a GameDesktop reference: create_take_obj_effect, create_open_obj_effect, create_tip_effect, and the local star helper. The factories pass a pointer to it into SpotRenderer, TakeObjRenderer, OpenObjRenderer and EffectTipRenderer. Those forward it on to BasicRenderer, the three object renderers by way of EffectRendererSimple and SpotRenderer directly. The renderers read very little from it. screen_point calls game() to place a presentation on the screen, falling back to the presentation's own position when the pointer is null. TakeObjRenderer also calls set_take_effects_finished, with false on construction and true on destruction, so the level-complete screen waits for the effect.

This file itself never calls into the desktop. It only passes the reference along. So the dependency is wider than it needs to be, and the fix belongs in the types the chain carries. A narrower play-context type, PlayContext, would expose game() and set_take_effects_finished. The renderers would take that instead, and the factories would take a PlayContext reference. In this file the change is mechanical: the parameter type changes, the name changes from desktop to context, and each pointer handed to a renderer is the address of the context.

I could instead leave GameDesktop in place and add only forward declarations, which would cut include weight. That does not remove the coupling, though. Another option is to pass a Game plus a callback for the flag. That splits one concept across two arguments, and TakeObjRenderer's destructor would need to keep the callback alive. A single context pointer keeps the existing null check working as before: null still means no scrolling and no flag updates. That is probably what tests or standalone uses already rely on.

Much more has to change in step. The header's forward declaration and the three factory declarations need the new type. The EffectRendererSimple, EffectTipRenderer, TakeObjRenderer and OpenObjRenderer constructors and SpotRenderer need it too. So does the effect renderer implementation, where it now includes play_context.h instead of game_desktop.h and reads context() in the destructor. BasicRenderer must accept and store a PlayContext and offer a context() accessor. I still need to check that change and every other BasicRenderer subclass. Whoever calls these factories, probably the desktop or play-screen code, must pass a context. If GameDesktop derives from or owns the context, the call sites change little, but I need to confirm which it is.

A few edge cases need care. The context must outlive every effect renderer, because TakeObjRenderer's destructor dereferences it to clear the hold on level completion. If effects outlive the desktop today, the same lifetime issue carries over unchanged, so the ownership order should be checked again. The OpenObjRenderer on_complete callback and the EffectTipRenderer weak_ptr to the object renderer do not depend on the context and keep their behaviour.

Tests should pin down three things. With a context present, constructing a TakeObjRenderer clears the take-effects-finished flag and destroying it sets the flag again. With a null context, construction and destruction do not crash and positions fall back to the presentation's own position. The factories also need checks that every child SpotRenderer and the parent renderer get the same context pointer.